Re-executing a data query goes wrong in two ways. A live SELECT keeps its source read lock after it finishes, and it can reuse a subquery filter left over from an earlier run. When a statement that needs record order runs against a driver that has a key range applied, the cursor is switched to natural order and the key range is lost, so rows the range should exclude come back. Repeated executions should start clean, release their locks, and keep a key range's restriction in place.

In ExecuteSelect the query takes the source read lock, resets for execution and clears SubQueryValuesRead. It does not clear subQueryFilter_, so a second execution can probably pick up the filter from the previous run. On the live path it writes the generation plan and distributes the WHERE, then positions ResultCursor and marks the query as executed without letting go of the read lock. I clear subQueryFilter_ next to the SubQueryValuesRead reset. I release the lock with ReleaseSourceReadLock(false) once the live plan is written, before the result cursor is touched. The meaning of the false argument still needs a look at that function.

In ExecuteRows, anyOrder currently records IndexBeforeRecordOrder once and then switches straight to kNaturalOrderIndex. That wipes out any key range on the driver. Moving this into the driver as ApplyRecordOrder means it can decide: a driver with a key range keeps its own ordering so excluded rows stay excluded, and any other driver does the index save and natural-order switch as before. I would rather not add a KeyRangeApplied check here, because RestoreRecordOrder and other callers on the driver side should follow the same rule. ApplyRecordOrder has to exist on the driver and must set RecordOrderApplied and IndexBeforeRecordOrder exactly as the inline code did.

An index order should never meet a key range. So I assert !KeyRangeApplied before SwitchIndex(OrderByIndexNumber) instead of handling that case quietly, and this needs the Assert header. Tests should cover three things: running a live SELECT twice, with a check that the lock is released and that the subquery filter is rebuilt on the second run; a TOP or row-limit statement over a key range that returns only the rows inside the range; and a plain record-order run whose index is restored afterwards.